The notes that the PVR image writer adds about circular polarisation and left-out transponders are fixed English strings. They should come from the list's chosen language, as other user-facing messages already do. Then users of other languages see these notes in their own language.

Right now buildPvrImage notes circular polarisation with a file-local English constant, CIRCULAR_NOTE. It then calls noteLeftOutTransponders(out, noSatellite), and that helper builds its own English sentence with std::to_string. Both bypass the language table, although the list already carries one through list.lang(). The English language struct gains entries circularAsLinear and leftOutTps with the same wording, so I can drop the constant and read list.lang().circularAsLinear directly.

The shared helper needs the list so it can reach the language. So I give noteLeftOutTransponders a ListView parameter and have it format leftOutTps with formatText. That means changing the header and every caller. Besides this writer, the callers are the NDF, UDB, list.bin, CHA, HNF and ALI writers.

A test should check that the PVR note still reads the same in English, including the count. It should also check that no transponder note appears when the count is zero.